Two statements in the identity decoder assign GroupCount on single lines that run past the project's column limit. Other files carry similar overflows and misordered includes. These lines need to be brought back into the house formatting style so that formatter checks pass and later diffs stay free of whitespace noise.

In DecodeIdentity, both the VelkoQdr series branch and the OrsolanHlw620 case set identity.GroupCount with a static_cast to std::uint8_t of ReadReplyField(replyHex, kGroupCountDigit, 1). Each fits on one line, but that line is too long. The fix breaks after the assignment operator and indents the cast on a continuation line, which matches how the formatter wraps. I could pull the read into a local variable or a helper, but that would change the code's structure in what should only be a layout change. Behaviour stays exactly the same, including the QRT410 case with its count-plus-one wrap, which I leave alone.

The same pass rewraps test expectations, aligns comments in the profile header, and sorts the includes in the other files. No new test is needed. The existing decode and read-out tests should still pass unchanged, because nothing semantic moves.